The clean-up model has grown into one large surface. It mixes the scan-review-clean flow (phase, plan, progress, selection, filters, clean queue, action overrides, scan/rescan/clean operations) with app-wide concerns such as capacity, error messages, the last operation and cleaning settings. That makes it hard to reason about and to test the clean flow on its own. The wanted outcome is that the clean-flow state and actions live together as their own unit, reachable through the model. The clean-up screen, the overview, the review list model and the screen tests should use that unit, and behaviour should stay the same.

Right now CleanUpView talks straight to CleanModel for everything. It subscribes to m_model.phase(), plan(), progress(), rescanning(), selection(), safetyFilter(), categoryFilter(), cleanedIDs(), cleanQueue() and actionOverrides(), and also to lastOperation(). It starts scans with model.scan(), rescans with model.rescan({category}), and confirmed cleans with model.clean(CleanMode::automatic). It toggles items with m_model.toggle, and it compares the phase against CleanModel::Phase. The flow's state machine and its data are spread across the top-level model next to things that have nothing to do with one clean pass.

The cause is simply that CleanModel owns too much. I'm moving the flow-specific observables and operations into a separate object, CleanRoad, and CleanModel exposes it through road(). Settings are also getting their own holder, reached as settings().current(), in place of cleaningSettings(). What stays on CleanModel is probably the app-level part: lastOperation(), capacity() and errorMessage(). I keep those calls in the views unchanged.

I could have kept forwarding methods on CleanModel so callers don't change. I'd rather not. That would leave two ways to reach the same observable and keep the wide surface I'm trying to shrink. Going through road() at each call site makes the boundary visible. The helpers in ReviewList and CleanConfirmation, such as countText, cleanLabel, cleanEnabled, selectedText, content and cleaningState, still take the whole CleanModel. They mix road state with things like lastOperation, so I leave their signatures alone and they reach into road() themselves. Phase moves with the road, so every comparison becomes CleanRoad::Phase::cleaning or CleanRoad::Phase::scanning. The static defaultScanOptions() that OverviewView calls on CleanModel moves with it too.

Lambdas capture &model = m_model and call model.road() when they run, not when they are built. Because of that they never hold a reference to the road object itself. That matters only if road() could return something that isn't stable. It's probably a member, but I should check that it returns by reference so the observables I subscribe to stay alive as long as the subscriptions. One thing to watch in updateHeader: the category filter is dereferenced twice through road(). The logic that chooses -1 for no category must stay identical. The same goes for the rescan banner text, which now reads rescanning() and progress() from the road. A couple of lines get longer and need rewrapping, like the categoryMenu call.

Other callers need the same change. ReviewModel moves its subscriptions and its visibleItems/plan revision reads to road(), and reads selection and action from there. OverviewView's observeModel, scan() and progress read move as well. The screen tests switch to CleanRoad and model.road() for scan, clean, reviewRemaining, progress, filters and visibleItems. Anything else that touches these members will fail to compile, which helps me find it, but I still need to look over the rest of the app for uses.

The existing screen tests should keep passing with only the access path changed, and that is the main guarantee that behaviour is preserved. In particular, content should follow phase, plan and last operation from empty through scanning to result and then review after reviewRemaining(). Scanning text and fraction should follow progress. Sections, counts and the category menu should follow the safety and category filters. A clean started from the road should move the phase to cleaning. If the settings observable feeding ReviewModel's values refresh is wired differently now, a test that changing quarantine days updates the days role would be worth having.